Every training engine (FPMC, BPR, FM, LightGCN) works out its random seeds with inline arithmetic like `seed + e + 100 * t` or `seed + 1`, copied from file to file. Nobody can see all the rules in one place, they cannot be tested, and a small slip in one copy would quietly change one model's results. I want each seed rule defined and tested once, and every existing model to keep producing bit-identical output for the same seed.

In the FPMC trainer, `fpmc_sgd_task` builds its generator as `XorShift64 rng(s.seed + e + 100 * t)`, with the epoch and task indices cast to uint64. `fpmc_train` seeds its four factor tables with `s.seed` plus 0 to 3, and the optional time table with `s.seed + 4`. BPR and FM use the same task-and-epoch formula in their sampling tasks and the same table offsets. LightGCN uses a chunk formula with 997 and two view formulas with 3 and 7. Each formula is written out by hand in every place it is used, so nothing ties the copies together.

I will move each formula into a named rule and use that rule for the FPMC task stream and for all five FPMC tables, with the same rules applied in the other engines. I am keeping the formulas exactly as they are, wrapping uint64 sums included, and not switching to a stronger mixing function. A new derivation would change every trained model and every reference output, and that is a separate decision. The one case to think through is a sum that wraps to exactly 0, since xorshift stays at 0 forever from that state. The rule should swap in its fallback state there. I still need to check that this matches what the `XorShift64` constructor already did with a zero seed, or FPMC results could change.

The tests should check every rule against its written-out formula. They should use seeds that wrap past 2^64 and inputs whose sum is 0, and confirm that the stream form substitutes the fallback while the raw seed form keeps 0. A separate check should confirm that the bare xorshift step keeps 0 at 0 and matches the generator's output.